A package that carries a checksum is still accepted when it is damaged somewhere the check does not cover, such as the title, the commit-mode digit, a constraint or the checksum digits themselves. Any damage to a checksummed package should be refused with a clear message. Packages with all-zero checksum digits, or with the earlier flash-only checksum, must still run.

Today `Parse` calls `CheckChecksum(block_)` at the very end and refuses only on `ChecksumState::Differs`. Its message says that images, key tables or image places differ. Once the checksum covers the whole block, checking at the end is wrong: step 1 and the steps after it write into `block_` (terminating bounds, for example), so the bytes being judged are no longer the bytes that were packed. I'll take the checksum state once, at the top of `Parse`, before anything writes, and test that saved value at the end. The refusal stays at the end, so earlier problems still get reported first.

The checksum digits (option digits 19–32) can also be garbled so that they are neither a valid checksum nor zeros. That case, `BadMarker`, has to refuse too, with its own wording. The `Differs` wording becomes general, because damage anywhere in the block now counts. Both messages keep the "The firmware package is damaged: " prefix. `Absent` (all zeros) and the earlier flash-only checksum must still pass.

Tests should flip the title, the commit-mode digit, option digit 18, a constraint, a checksum digit, and the marker (into another marker and into a letter), and expect `BadChecksum` for each. For a legacy flash-only checksum, a title change should still pass and an image change should still be refused.